Album pages can show the ZIP of all originals only as a bare file name and a size text. Templates have no ready-made download link. I want a link macro that says how many photos the ZIP holds and how large it is, with its text escaped. It should expand to nothing when there is no ZIP, and the default thumbnail template should show it under the heading.

Right now this file only builds the size text: ZipSizeText works out the decimal unit for the byte count. Template authors get "@zip@" and "@zipsize@" and have to write the anchor themselves. Doing that correctly is fiddly, because a file name with spaces, "#" or "&" needs URL escaping and then HTML escaping. I will add ZipLink next to ZipSizeText. It takes the ZIP name, the photo count and the size text. It returns an empty string for an empty name, so albums without a ZIP show nothing. The href goes through LinkEscaped and then HtmlEscaped, which is probably why PageNames.h is needed. The size text is HTML-escaped too. The wording is "the photo" for one and "all N photos" otherwise.

timage_page then computes the link once per run from ZipName, ImageCount and ZipSize, and puts the new macro beside the other ZIP macros. That raises the counts of fixed macros. The default template's heading and styles need the link added. Tests should cover the empty name, the singular wording, and escaping of the name and the size. They should also check that the count comes from the album's own photos and does not include the photos of its sub-albums.